Customer/supplier numbers are shown as six-digit, zero-padded hexadecimal in more than one panel, and each panel formats them with its own copy of the code. The formatting should live in one shared place so every screen shows the number the same way and a future change only has to be made once.

KobPanel::ShowRecord labels m_pNumero through a local helper, SupplierNumberText. That helper formats with "%6lX" and then turns the padding spaces into zeros. DocPanel::OnSelNCli repeats the same two steps inline for its selection button, and it casts to unsigned long first, which the KobPanel helper does not. The two copies have already drifted apart in small ways. I'll replace both with one shared RecordNumberText, which probably goes in docstore.h, the header DocPanel's file now includes. I'll drop the file-local helper here and check that this file can reach the shared declaration.

The shared function should keep the current output: uppercase hex, padded to six characters with zeros. It should take the cast the DocPanel copy does, so a negative value does not depend on how a signed long prints. Values wider than six hex digits are not cut off by "%6lX" today, and that should stay so. ShowRecord still shows an empty label when NCLIENTE is zero. A test should pin down small values like 1 giving "000001", a full six-digit value, and one wider than six digits.